The test of the shipped panel checks only that panel.cfg names all 21 modules, each once and inside its window. It reads the panel.cfg in the source tree, not the panel folder the build produces. It tolerates gauges that were not built and ignores load warnings. It never checks that each gauge lines up with its hole in the painted day background. A misplaced gauge, an unreadable background or an unused key could therefore ship unnoticed. The test should cover the built panel folder as users get it: no warnings, every gauge built, and each gauge sitting exactly in its hole.

Today ShippedPanelNamesEveryGauge reads the layout from ZT84_SOURCE_PANEL_CFG and collects the module names into a set, which it compares with the full list of 21. It then builds a Panel from that layout and the directory of the built modules. A gauge whose pointer is null passes as long as its error begins with "not built". Every other gauge only has to end within its window's height. Layout warnings and Panel load warnings are never checked. The backgrounds, which are what the user actually sees, are never inspected at all.

I want the test to pin down the shipped artifact. So I point it at ZT84_PANEL_CFG, the panel folder the build writes, which holds panel.cfg and its backgrounds. I expect layout.warnings to be empty, so an unused key shows up as a failure. I pass an ostringstream to the Panel constructor and expect it to stay empty, so a background that cannot be read also fails. Every gauge now has to be built, so the "not built" escape goes and ASSERT_NE on the gauge pointer takes its place. Every window except PEDESTAL must have a day face of nonzero width; PEDESTAL gets a pass, probably because it has no painted background.

The bounds check needs one exception. The overheadlight gauge paints the lit overhead pictures down to the bottom of the overhead section, and that is the window's bottom. Its height plus y can therefore legitimately pass the window height, so I skip it there and keep the check for every other gauge.

For alignment I read pixels from the MAIN_PANEL day face, which I assert is the first window. I take the hole colour as the constant 0xFF0E0E0F, that is (14, 14, 15). For each gauge I probe the midpoint of each of its four edges. A point 2 pixels inside the edge must be hole colour, and a point 3 pixels outside must not be. A gauge shifted or sized wrong by a few pixels then fails on some edge, and the message names the module and the coordinate.

Two gauges cannot take this check. The night backdrop is not a gauge sitting in a hole. The bearing indicator's round card sits inside a wider picture with the ADF and VOR marks beside it, so its rectangle edges do not meet the hole on every side; it is placed by its width, and I leave it out and say so in the comment. The probe relies on day.at(x, y) accepting coordinates up to 3 pixels outside a gauge. That is fine if no gauge touches the border of the face, but I should check how at handles out-of-range reads. Other pieces probably need to change with this: the build has to define ZT84_PANEL_CFG and copy the backgrounds next to panel.cfg, and the shipped panel.cfg and background art have to be corrected wherever a gauge does not yet fill its hole.